Several effect test files each carry their own near-identical rig: a template or struct that builds a kind's default record, a default header and a group, applies a field callback, creates and initialises the task, and steps it. The trail tests also repeat the same loop of moving the attachment 10 units along X and stepping a frame. The copies have already drifted in names and helpers, which makes fixes and extensions easy to miss in one file. The trail tests should use one shared rig and a single short way to walk a point trail, with every expectation unchanged.

The trail tests define a TrailRig template over the task type and kind number. Its constructor creates the record with Kv::CreateEffectParams(Kind), sets header from Kv::DefaultEffectHeader, builds a cEftGroup over it, runs the optional fields callback on the record, then makes the task and calls Init. MoveTo writes group->attachment.offset, and Frame(step) calls SetStep and Update. The ripple/blur tests have a Rig template with the same construction and a Frames(n) loop. The spark tests have a SparkRig hard-wired to kind 6 whose Frame also calls UpdateSerial. That is three copies of one construction sequence.

I want the sequence in one place, a shared KindRig template in its own test header, included by each test file. PointTrail and LineTrail then become aliases of KindRig with tEftZanbbd at 9 and tEftZanplu at 10, and Ripple and Blur become aliases at 7 and 8. SparkRig can inherit from KindRig<Kv::tEftSpark, 6>, take its constructors, and override Frame to call the base Frame and then UpdateSerial. Launch and the live count stay as they are. I could instead keep a local rig per file and share only a construction function, but the tests reach straight into rig.group->header, rig.task->trail and rig.task->indexCount. Public members on one class keep those call sites untouched.

The shared rig must cover everything the trail tests use: the constructor with a nullable fields callback, MoveTo, Frame with a default step of 1, and public header, group, record and task. The ripple tests call Frames(n), so KindRig probably needs that too, or those call sites change. The member order matters. The group is built from &header and the task from &record and group.get(), so header and record must be declared before the task. Then the task is destroyed first. The old order was header, group, record, task, and I keep it. The fields callback must still run before the task is constructed, because Init reads the record.

The repeated walk in the trail tests is "for f from 0 below n, MoveTo({10*f, 0, 0}) and Frame()". It appears in DefaultPointTrail with 20 frames, HeadRulesInFadeOut with 5, JumpCollapsesTheHistory with 4, ClearHeadAndCap with 3 and TextureCoordinatesAlongAndAcross with 3. A small Walk(rig, frames) helper in the anonymous namespace replaces these. It must start at 0, not 10, because the follow-up positions depend on where the walk ends. JumpCollapsesTheHistory jumps to 30 + c.jump after four frames, so the last walked position has to be 30. The fade-out test then moves to 140. Walk only needs to take PointTrail, since every loop is on a point trail.

The SparkRig comment about Launch moves up into a comment on the struct, since the per-method comment goes away. Outside the tests, the trail draw code is also reworked around a TrailPath enum now declared in the header, so the trail tests must still build against it. They do not name the path directly.

These changes alter no behaviour, so the existing expectations are the check. The trail tests should still pass as they are: the index counts of 237 or 192, the draw counts, the history after a jump, and the texture coordinates. The same goes for the ripple, blur and spark tests. If any of them shifts, the shared rig differs from the old one, most likely in construction order or the default step, and that is what I would look at first.